The TXString benchmarks only ever run with single-byte text and never set the system encoding. TXString now scans double-byte system encodings such as Shift-JIS byte by byte to avoid splitting characters or matching at a trail byte, so its cost there can differ a lot from the single-byte case, and nothing measures it. I want every benchmark, for TXString and for std::string alike, to also run in Shift-JIS on text that is dense with double-byte characters, including ones whose trail byte is the backslash code. Each benchmark should leave the system encoding as it found it.

Today each benchmark builds its input with Input(length), which is lowercase letters cycling through 'a' + i % 23. The macro registers every benchmark with Arg(16) and Arg(300), and no benchmark touches the system encoding. So construction, appending, searching, comparison and formatting are timed only on plain single-byte text, in whatever encoding happens to be current. The header comment speaks of "characters", which is only accurate because every byte is a character of its own.

The gap matters because TXString now classifies bytes against a lead-byte table for the system encoding. In a single-byte encoding that table reports no double-byte characters and the scans stay cheap. In Shift-JIS, searches have to step over pairs, and checks for a trail byte may walk back over runs of lead bytes. I want to see that cost next to the single-byte figures and next to std::string, which ignores encoding and serves as a baseline.

I'm adding a second benchmark argument: 0 for a single-byte encoding and 1 for Shift-JIS. I'm registering through ArgsProduct({{16, 300}, {0, 1}}), so one macro still covers both types and all four combinations. I'd rather not write separate benchmark functions or a global setup per encoding. A small RAII scope inside each benchmark sets the encoding through StandIn::TextControl::SetSystemEncoding from state.range(1), choosing kEncodingShiftJIS or kEncodingMacRoman. On exit it sets kEncodingMacRoman back, so no run leaks its encoding into the next one. That assumes MacRoman is the default the rest of the suite expects, which I should confirm. The scope is non-copyable, and it is created before the input text is made, because TXString reads the encoding while it constructs.

The input keeps the same byte length, so 16 still fits the inline area and 300 still needs a partition block. In double-byte mode, every position where i % 4 == 0 becomes the pair 0x83 0x5C. That is one Shift-JIS character whose second byte is the backslash code, which is the case a naive byte search would get wrong. The pair is only written when i + 1 < length, so a lone lead byte never sits at the end. For both 16 and 300 the last pair starts four bytes before the end and is followed by two letters. This means the '#', "needle", or "a"/"b" suffixes always follow a single-byte character and cannot be absorbed as a trail byte. A convenience overload Input(state) reads both arguments, and the header comment now speaks of bytes and describes the second argument.

One subtlety is that BM_AppendCharacters appends byte by byte. In Shift-JIS that means a lead byte arrives alone before its trail byte, so it measures the worst case for any per-append classification, which is fine but worth knowing when reading the numbers. For std::string the encoding scope does nothing measurable, but keeping it identical keeps the two sides symmetric.

Benchmarks don't assert correctness, so what needs pinning down is that the Shift-JIS behaviour they exercise is right. That belongs to the unit tests: searches and replaces never matching at a trail byte, FindOneOf skipping the second byte of a pair, and converters being reused across alternating encodings. Here I mainly check that the eight argument combinations register with distinguishable names and that the encoding is restored after each run.